When a desk is set to graphic mode, charging a ticket prints nothing for the customer. The sale is recorded and the kitchen orders go out, but the waiter only gets a box saying this build cannot print graphic tickets. Graphic desks should print a proper graphic ticket on the printer named for the desk. If that printer is not installed, the ticket should go to the system's default printer and the waiter should be told so. If there is no printer at all, or the print fails, the waiter should be told the ticket did not print and that the sale was still recorded.

Today the ModoGrafico test in the charging screen's tests sets PV_CAJAS.MODO to 1, charges one ticket of tapas in cash and expects the ticket to reach state "2". It expects exactly one message, "Impresión|" followed by TextoModoGrafico for that ticket number. The desk's text file caja1.txt gets only the five-byte drawer kick, and cocina.txt is not empty. That test describes the limitation I am removing: graphic mode is a dead end where the sale is recorded, the orders are sent and the waiter is told why nothing printed.

The charging path now has to hand graphic desks to the graphic ticket report. The report lays out the header, the "Le atendió :" line, the state, the lines and the totals on a page model, and that model goes to the print system, not to a raw byte stream. So the test can no longer look at caja1.txt for the ticket. It has to check the print jobs that were submitted, with their printer name and page model. For that I include the informes Render header and use FakePrintJobs beside FakePrinters and FakeRawJobs. The desk needs a printer name to aim at, so setup also sets NOMBRE_IMPRESORA to 'Tickets'. It also gives PV_FORMATO_TICKETS a 76 mm width with 5 mm side margins, so the roll layout is the one the report is built for.

Printer choice has four outcomes, and they are worth pinning in one place. First, the named printer is installed, so the job goes there and no message appears. Second, the named printer is missing but others exist. The job then goes to the default printer, which with the fake is probably the first one listed, "PDF". The waiter sees a message naming both «Tickets» and «PDF» and the ticket number. Third, nothing is installed, so no job is sent and the message says no printer is installed. Fourth, the printer refuses the job, so the message names «Tickets». In the last two cases the message must also say "La venta ha quedado registrada", because a failed printout must never read as a failed sale.

I run these as a table of cases inside the single test, not as four tests. The screen setup in empezar is heavy, and each loop iteration charges a fresh ticket anyway. Each case gets its own fakes in scope, so the installed printers, the refusal and the job lists do not leak between iterations. Messages build up across the loop, so I record the count before charging and compare only the new ones. The exact wording of the messages may change, so I match a prefix that ends in the ticket number, plus a few fragments that must appear, and not the full text.

I check that the job exists and go into its contents: the first page's texts must include the waiter "Javi", the "Cobrada" state, "Patatas bravas" and "8,50 €". Without that, a blank page sent to the right printer would pass. I also assert that a graphic desk sends no text ticket down the raw path. Any raw job that does appear must be the "Cajón" drawer kick. I keep the final check that the kitchen file is not empty, so sending orders is still covered.

Outside this file, the charging code has to stop emitting the TextoModoGrafico message for these cases. Whether any other caller still uses that text needs a look. The error and fallback wording has to be produced wherever the graphic printing path chooses its printer.